When the quads miss the end of a thin tip, such as a horn or a spike leaning over them, the far-point pull often moves nothing. Every free corner that could go onto the point breaks the landing's bar on the quads around it, so the tip stays uncovered. Callers should be able to let a corner go only part of the way, as long as that brings the quads within the limit of the point. The quads must still keep their connectivity and their feature lines.

Today `reach_far_points` sorts the quad corners round each far point by distance. It tries each free corner in turn, landing it onto the point on its own sheet, and keeps the first pull whose surrounding quads hold the old place within `limit` and stray no more than `limit` or than they did before. Near the end of a thin tip fold the whole pull drags the neighbouring quads too far, so every corner fails. I will add a `part_way` parameter to the declaration and the definition, and the header comment needs to say what it does. Where no whole pull holds, a free corner, nearest first, tries going 3/4, then 1/2, then 1/4 of the way there. I aim each target onto the corner's own sheet with `aim_from`. A short pull passes the same checks plus one more: the quads must then lie within `limit` of the far point itself, or a partial move would gain nothing.

I will pull the landing into a shared lambda so both paths use one bar. The one-pull-per-place bookkeeping moves to after both paths, so it runs once for either kind of success. Every caller has to pass the new argument. In the cover loop that is probably true, but that still needs a look. A test should use a leaning spike on a finer grid: with whole pulls only, nothing moves; with `part_way`, one vertex moves without landing on the tip. The existing spike, flat and feature-line cases should stay as they are.